Compared runs should show up in the pictures the same way they do in the window. Batch pictures (--png, --frames) need to draw each compared task's tip path as the window's pins do. That means a dashed line in the pin's own pattern, drawn over the whole path, trimmed to the view, and carrying its colour and line width. Today the primitives can only draw solid lines. Without dashes, several overlaid paths look the same, and the batch PNG would not match the window's picture pixel for pixel.

Right now the primitives layer has helpers like drawBracket and drawPoint. They set colour and lighting on the Canvas and emit shapes, but none of them draws a polyline broken into dashes. Pinned runs need a dashed path, and the batch output has to produce exactly the window's picture. So I want one routine that both the window's pin drawing and the batch renderer call, rather than two copies that could drift apart. It takes the points, a DashPattern, a width in pixels, a clip Box and a colour. It turns lighting off, opens one Shape::Lines batch, and turns lighting back on at the end. A single batch keeps the painter-ordered and depth-ordered GlCanvas output identical, which is checked elsewhere.

The dash phase has to run along the whole line, not restart at every vertex. Otherwise short segments near a curve's sampling points would come out as solid runs. I keep a running `along` length for the line before the current segment. I then find the period that contains the start of the visible part, using fmod of the absolute position. From there I step through the pattern entries, alternating stroke and gap, until I pass the visible end. Only even entries are drawn, each intersected with [from, to].

Clipping to the view comes before dashing, using Liang-Barsky per segment. This is better than leaving it to GL clipping for two reasons. A long path zoomed in would otherwise emit every dash off screen. And the clipped t0 and t1 feed straight into the dash search, so it starts near the visible part instead of at zero. If a direction component is zero, the segment is parallel to that side, and it is rejected when its start lies outside. The result counts only when t0 < t1.

There are several edge cases. Patterns are accepted with a count of 2 or 4 only; any other count, or a period that is not positive (including NaN, hence the negated comparison), means a solid line. Points that are not drawable skip that segment, but its length is still not added, because `along` only advances by `length` after that check… actually the continue skips the `along += length`, so the phase after a gap in the data carries on from the last drawable stretch. That is acceptable and matches the window either way, since both use this routine. Zero-length segments emit nothing. The loop ends because each pass through the whole pattern advances `start` by the period, which is positive here; a zero period is already treated as solid.

For tests, the batch renderer with --compare should match the window's picture with pins byte for byte. The compared run's tip ring should also sit where its own CSV puts it. Four pins under a live run should still give identical painter and depth pictures. The batch option parsing and usage text also need to change to allow a repeated --compare.